The Linux desktop shell can't do menus yet. Apps have no native menu bar, no tray icon with a menu, and no way to copy text to the clipboard, open a link in the default handler, or reveal a file in the file manager. We need these so that apps behave like ordinary desktop programs on Linux. When a user picks a menu or tray entry, the app should get that entry's id.

Right now GtkShell implements only the window side of the Shell interface: window lookup, show, exit, translucency and redraw. Shell is gaining virtual hooks for menus and tray facilities. Their defaults do nothing and succeed, so the GTK shell would just silently ignore them. I'll override add_menu_handler, install_menu_bar, create_tray_icon, install_tray_menu, write_clipboard, open_url and reveal_item. The GTK menu and tray plumbing goes in a separate GtkMenus object rather than piling up inside the shell class. GtkShell keeps it in a unique_ptr built in run(), because it needs app_, which only exists from then on. The shell also keeps a vector of handlers that fan out each chosen id.

Two edge cases need care. First, a handler may register another handler while it runs, so the dispatch loop walks a copy of the vector. Second, GtkMenus must be destroyed before app_ is unreffed, so the destructor resets it first. GtkMenus also needs a way to map a GtkWindow back to its web view, and a lookup over windows_ does that. Clipboard writes can go straight to gtk_clipboard_set_text. open_url and reveal_item can delegate to small system helpers beside the existing plugin code.

The recording test shell should log these calls, so tests can check that choosing an id reaches every handler and that tray menus get installed.